The S3 client keeps whatever a store sends in memory, without limit, even though the store should not be trusted with the size of its answers. Each request should take only as much as it needs: an object read only up to the size the caller expects, and an error or listing document only up to a bounded size. A bound on listing documents must still accept real pages from a real store. The radosgw tests should show that a full page of the longest keys, made of characters the XML escapes, still lists completely through both key and version listings.

Today `get_object` takes a key and, optionally, a flag that reads the version hidden behind a delete marker. The client appends every byte the store sends into a string. Listing pages go through the same path. A store that sends far more than it should, whether through a fault or by design, can make the client hold any amount. The fix in the client gives each request a cap. An object read takes at most the number of bytes the caller passes, and the whole object is accepted in place of a requested range only as far as it is needed. Error answers and listing documents are bounded by a fixed document limit. So `get_object` gains a size argument before the version flag, and every caller has to say how much it expects.

In this radosgw test file that means every `get_object` call now passes the helper's whole-object size, `zv_test::kWholeObject`. That includes the locked-version reads in `LockedVersionsOutliveDeletes`, where the size now comes before the `true` flag. The behaviour these tests check does not change: a missing key still gives nothing, an empty object still gives an empty string, and the hidden version still returns "locked bytes". The other test files that call `get_object` need the same edit, as do the unit tests that now pass a small explicit size.

The main risk of a document bound is that it rejects a legitimate listing, and a unit test against a fake store cannot show that. The way to show it is a real radosgw producing the biggest page it will produce. Each key is 1024 bytes, the most a key may hold. It starts "repo/", then a five-digit number and a slash, and is padded with double quotes, which the document writes as &quot;, so each key takes several times its length on the wire. I write 1001 such keys so the listing runs past a full first page and needs a second. Version listings carry more per entry than plain listings, so I check `list_versions` as well as `list_keys`. The key check compares the whole sequence. The version check asserts the count, then compares each key with its index streamed, so a failure names the entry.

Ordering has to match without extra work. Every key has the same length and the numbers run from 10000 upward, so the order I build them in is the lexicographic order the store returns. The bucket is created with locking on, as the version listing needs, and each key has exactly one version, so versions line up one-to-one with keys.

Writing a thousand objects one at a time is slow, and `ListingsSpanPages` already spreads its puts over eight async workers. I move that loop into a small `put_all` helper so both tests share it, with a `std::size_t` index to match the index arithmetic. The file's header comment gains a line about the largest pages.

The bound itself is chosen in the client. This test pins down that whatever value it has, a full page of maximum-length, fully escaped keys from radosgw fits within it for both kinds of listing. If the limit is ever tightened too far, this test fails here rather than a backup failing in the field.